The battle window's fire-mode list is driven through seven fine-grained calls: clear, add, count, text, index, select and selected text. The rules both write to the list and read the current choice back from it, so the widget ends up holding game state. Selecting an entry also fires the list's click handler. The rules should tell the window what the list shows and which entry is chosen, and the window should only display it. Tests for the window and the recording view should check what is shown instead of querying the view.

Right now the FieldView interface exposes ModeListClear, ModeListAdd, ModeListCount, ModeListText, ModeListIndex, ModeListSelect and ModeListSelectedText. FieldWindow implements them on comboMode, and ModeListSelect goes through SelectEntry, which runs comboMode_Click every time. The test RecordingView has to copy this. It keeps a modes vector and a selected index, answers the queries from them, and needs a Game reference because selecting raises the rules' HandAmmoSync("real2fake"). So the view is a second store of the current mode that the rules consult, and a select quietly re-enters the rules.

I'll replace all seven with two output-only calls. One shows the whole list of entries with a chosen index, where -1 means none. The other marks a given entry as chosen. The rules keep the mode themselves and push it out. The queries go away, and so does the hidden click-handler round trip. RecordingView then drops its Game reference and only records: the entries, the selected index, a count of lists shown, and a helper for the chosen entry's text, empty when nothing is chosen. The rule code that used to read ModeListIndex or ModeListSelectedText still needs a look so it reads from the game's own state. The play tests should select through HandModeSelect rather than the window.

In this window test, the old version had to build a temporary pic/weapon.gif because selecting redrew the weapon bar. Showing no longer triggers that, so QDir and QTemporaryDir go. The test should check that showing two entries with index 1 gives currentIndex 1, currentText "snap", count 2 and itemText(0) "aimed". It should then check that choosing entry 0 gives "aimed", and that an empty list with -1 leaves index -1 and empty text.